The reference build stops at finished lines and labels. It never produces the output file. So its comparison with the product runs the same export code on both sides, and a fault in that shared writer can never show up. The reference should produce its own output image and file name. It should also report when the program does not fit.

Today the reference's `build` runs the line assembler, the label resolver, the nibble encoding, the tokenizer and the unencodable-character check. It then returns a `BuildResult`, the product's own type. To compare the files, the harness passes both results through the product's `makeOutputFile`, so the bytes are never checked independently. I want the reference to carry its own `Result` shape, sharing only `Diagnostic` and `BuildOptions`, so that product changes don't drag it along. I also want the final step to be the reference's own `writeImage`. Reusing the export module would be less work, but it would keep the blind spot.

After the unencodable check I return early if there is an error. Otherwise I write the image. If `stoppedAt` is set, I report the `Diagnostic` with the image's message, and I map the source line through `sourceLines.at(*stoppedAt)`. There is nothing to select, so the range is zero and the lines stay complete. If it succeeds I fill `fileName` and move the bytes into `image`. The comparison harness and the tests that name `BuildResult` must switch over. A test should pin the byte offset of the first mismatch, and the "does not fit" error and its line.